In the record editors, the "Aktuell" tristate can be clicked by the user even though it only reports a state that the session sets, and the frame buttons ("Vom Logger", "Zum Logger", "Beenden") have no keyboard accelerators. Make "Aktuell" display-only and give these buttons Alt-key mnemonics, so the editor cannot be put into a misleading state and can be driven from the keyboard.

The shared editor frame builds "Aktuell" as a plain threeState control with no flags, so the user can toggle it. Its value is meant to reflect what the session knows, not what the user wants, so a click only shows something that is not true. I'll pass ui::ReadOnly to it, the same way the workbench's "Aktuell" will be built, so both places behave alike. The header comment changes to say that the control is a display set by the session. Making it read-only matters more than hiding it, because the state still has to be visible.

For the buttons I add an ampersand mnemonic to each label: &Vom Logger gives V, &Zum Logger gives Z, and B&eenden gives E, because B is presumably taken by "&Bearbeiten" on the workbench. The mnemonics only need to be unique within one dialog. "<" and ">" stay as they are. Ids and rectangles stay the same. A test should check that control 1055 carries ReadOnly in the frame, that the button texts contain the expected ampersands, and, in the UI layer, that clicking "Aktuell" leaves its state unchanged.